Several GUI tests drive the same two user flows with copy-pasted code. One flow connects the first paired Bluetooth serial device through the selection dialogs. The other opens Tools, picks "Input My Own Data Mode" and works the dialog that opens. Each copy sets the same dialog hooks or chains the same modal-answering timers, so a fix or a change to either flow has to be made in every copy. I want each flow written once and shared by every GUI test that uses it, so the tests read as the steps a user takes and stay in step with each other.

In this test file, CaptureOverTheSerialLink connects a serial link by hand. It sets m_fnRunBt4Select so the first dialog answers with m_bSwitch set to true. It sets m_fnRunBt2Select to press OnConnectButton(0) and report m_bt2Select.m_bConnected. Then it calls OnSelectBluetoothDevice. The host-view Bluetooth test and the link-loss test carry the same three steps almost word for word. OwnDataReadingFromAnLeUnit builds a QObject guard and an answer lambda that reschedules itself with QTimer::singleShot(0, ...) until it has answered the CDlgToolsMenu list and then used the CInputMyOwnData dialog. Then it calls OnCommand(ID_TOOLS_SETTINGS) and checks that both flags were set. The own-data emulator fixture's RunOwnDataAsTheUser holds the same loop. The only difference is that it takes a callback and closes the dialog with reject() only if the callback left it visible.

Nothing here is broken. The problem is duplication in code that is easy to get subtly wrong. The timer chain stops only by returning early, and the flags guard against answering a dialog twice. Copies that drift apart would make the tests disagree about what "the user does this" means.

I will move both flows into a GUI-focused support header. That is why the include changes from TestSupport.h to GuiSupport.h here and in the other GUI test files. ConnectFirstBluetoothSerial(view) installs the two hooks and calls OnSelectBluetoothDevice. The callers keep their own assertions on m_bRfcommLink and the rest, because each test checks different things afterwards. RunOwnDataThroughTools(view, fnUse) keeps the fixture's behaviour: it picks the list entry, hands over the dialog, closes it if still open, and expects both steps to have happened. I use the fixture's version as the model rather than this file's inline one because the callback form fits every caller. The conditional reject also covers a callback that closes the dialog itself.

This test's body becomes the callback. It checks the caption, clears peer.written, clicks Start, waits for one row and for streaming to stop, and checks the value "0.62". I have to watch the move from pDlg-> to a dlg reference. In the old code, reject() ran unconditionally after these checks. The shared helper rejects only when the dialog is visible. That is probably equivalent here, since nothing in the callback closes the dialog. The EXPECTs inside the callback still report against this test, because they run during OnCommand. This file's includes of DlgToolsMenu.h and InputMyOwnData.h may still be needed for the dialog type. I should check whether QTimer and QApplication are still used anywhere in the file before pruning them.

The other files change alongside. The host-view Bluetooth test and the link-loss test call the Bluetooth helper. The link-loss fixture also takes its view-building and members from a shared fake-links base, and the own-data fixture takes its members from a staged-emulator base. The own-data file test becomes a fixture with a scoped install dir and a shared sensor-loading helper. These only make sense if the helpers live where every one of these tests can include them.

No new test is needed. The existing tests are the check. CaptureOverTheSerialLink must still reach m_bRfcommLink == 1 at the expected address. OwnDataReadingFromAnLeUnit must still see the list answered and the dialog used, one row reading "0.62", and a start word asking for rate code 0. If the helper lost its two EXPECT_TRUE checks, a flow that never opened the dialog would pass silently. Keeping those checks inside the helper is the part to get right.